Scenarios can't make registry calls fail. Code that recovers from a refused key creation or an unreadable value can't be exercised. The `fail` scenario command should accept `RegCreateKeyExW` and `RegQueryValueExW`, and should optionally narrow a fault to one key path or one value name.

The match should ignore case and how the root is spelled, so a fault hits exactly the intended key and not every registry call. A failed create must leave no key behind. The `call-failed` event should record the key or value that was refused.

Right now `RegCreateKeyExW` checks `out`, resolves once to learn whether the key existed, then resolves again with create set. `RegQueryValueExW` resolves the handle and looks up the value. Neither one asks `injected_failure`, so no scenario can force them to fail. The fault machinery in the other file is gaining an optional subject. A fault with a subject only counts down on calls whose subject is equal to it. So each registry entry point has to pass a subject, and that subject must be spelled exactly the way the stored fault is spelled.

That spelling is the real problem. A scenario might write the key as `HKLM\Software\Quob` or with any mix of case. The program might open a parent handle and pass a relative subkey. So I am adding `fault_path`. It takes the resolved base key's `display_path`, folds it, and then appends each folded component from `split_path` of the subkey. The result is one canonical form, root spelled out, like "hkey_local_machine\software\quob".

`fault_subject` brings the scenario side to the same form. For `RegCreateKeyExW`, it looks up the root through `reg_host_key` and runs the remainder through `fault_path`. For anything else, including value names, it just folds. I could compare raw strings instead, but then a fault set through one spelling would silently miss a call made with another. The parser already runs `check_root` on the subject, so `reg_host_key` should find the root. What `display_path` does with a null key still needs a look.

In `RegCreateKeyExW` the check goes before either resolve. That way an injected failure neither reports a disposition nor creates the key. It only runs when the base handle resolves. A bad handle still ends as `ERROR_INVALID_HANDLE`, as it does today.

In `RegQueryValueExW` the check comes after the handle check but before `find_value`, so a fault fires even for a value that doesn't exist. The subject there is the folded value name. I should probably confirm that `fold` copes with a null `name`, which is the default value. Both calls return `last_error`, which `injected_failure` has just set.

Tests should cover several cases:
- a subject-scoped create fault leaves the key absent and returns the configured error, 5 by default;
- a create under a different key is not counted toward nth;
- mixed-case scenario paths and relative subkeys under an opened parent still match;
- a value fault hits only the named value;
- `call-failed` carries the subject.